The import filter drops too much. It treats a line as a duplicate when its text appears anywhere inside the box, even as part of a longer link, so distinct links such as a shorter product URL are lost. It also counts blank lines as duplicates. And when the box's last line has no line end, the first imported line gets glued onto it. Duplicates should mean whole, equal links only. Blank lines should be dropped but not counted, and imported lines should always start on a new line.

Today, with the filter on, a line is skipped if it is "already found in the box": the search runs over input.box and then over the lines kept so far. Because it searches the text rather than comparing whole lines, "link/ab" counts as a duplicate of "link/abc". A blank line counts as skipped once the box holds text. Without the filter, an unfinished last line in the box simply continues, so "ab" plus an imported "c" becomes "abc". I want filter_link_lines to decide each line as whole-line equality against the box's lines and the file's earlier lines. A line is trimmed of blanks and tabs the way a batch trims, case still counts, a CR is not a blank, and the box's lines end only at CR LF. Blank lines get their own fate, skipped but left out of the count passed to filtered().

For the glued line I add a flag on ImportInput telling the import that the box's last line is open. The caller sets it from the box text, because the box field is only meant for the filter and the flag must also work with the filter off. The CR LF goes out once, in front of the first line that is kept, so an import that keeps nothing leaves the box alone. While in this code I also give back the memory of the file text already appended. I lower append_bytes to 64 KiB, probably to keep each pending append small. Tests should pin down the fate of each line in a table, including prefixes, substrings, trimming, CR handling and partial UTF-8 sequences. They should also cover import with an open last line and the duplicate count.